The terminal key decoder mistypes several things terminals send. Colour, clipboard and capability replies (OSC, DCS and similar strings) come out as Alt plus stray text. X10 mouse reports leak their three trailing bytes as characters. A sequence split by a pause leaves its tail typed as keys. ESC Tab is always taken as Shift+Tab, which is right only on the Linux console. A bracketed paste whose end marker never comes traps input for good. Ctrl+C inside a paste is lost. Overlong garbage wipes the whole buffer. Each of these should decode as a user would expect.

Today `Decode` reads either `NextKey` or, inside a paste, `NextPasted`. `Escape` knows CSI, SS3, ESC Tab and ESC ESC, and treats everything else as Alt with the following character. So ESC ] from an OSC reply becomes Alt+], and the body of the reply is typed out as text. `ScanBody` takes M as the final byte of ESC [ M, which leaves the mouse report's three bytes as text. Once `Settle` fires it drops a half-read CSI or gives Alt+O for a lone SS3, but the bytes that arrive afterwards are read fresh, as keys. `EscapeAfterEscape` turns ESC ESC x into Esc followed by a second escape read. The only limit on garbage is `kLongestPending`, which clears the whole buffer at once.

The missing piece is memory across a pause. I am giving each `Step` a `then` that says how the bytes after it are dropped: the rest of a sequence, the rest of a string up to BEL or ESC backslash, a fixed number of bytes for a cut mouse report, or, after a settled Esc, whatever may still belong to it. `SkipIn` consumes that state before `NextKey` runs. I considered making the wait before settling longer, but that only narrows the window and delays the Esc key. The skip lasts only until the input has been quiet for `kLateByteNs`; `Settle` clears it then, so a real keystroke typed long afterwards is never eaten. `Feed` now calls `Settle` before appending, so bytes that arrive after the wait cannot glue themselves onto old pending bytes.

Strings get their own introducers (`]`, `P`, `X`, `^`, `_`) and are dropped whole. An introducer alone, once settled, becomes Alt with that character, and what follows is treated as a string. CSI now does the same, giving Alt+[ instead of being silently dropped. Mouse reports are six bytes long. `ScanBody` loses its settle flag, and callers decide what an incomplete body means. rxvt's `$` counts as a final byte only after a bare key number. Parameter bytes after intermediates are swallowed as part of a malformed sequence. ESC ESC followed by something other than `[` or `O` becomes Alt+Esc, as xterm sends it.

Edge cases I need to handle. An ESC inside a string when nothing follows yet has to wait unless we are settling; any ESC other than ST begins new input. After a settled Esc, a lone `[` is a key typed afterwards, not the start of a sequence, but only once settled. A backslash right after a settled Esc is the end of a split ST. Instead of clearing the buffer, an overlong step is dropped at `kLongestSequence` plus one byte and skips on to its final byte, so the result is the same whether or not the final byte has come.

The paste now runs through `NextKey`, and keys that come from escape sequences are discarded there. `PastedKey` maps Ctrl+C to Break. `SettleDeadline` reports `last_arrival_ + kLateByteNs` while in a paste, and `Settle` ends the paste after that much quiet. ESC Tab depends on `escape_tab_`, chosen from TERM by `EscapeTabOf`. The header needs the `Skip` and `EscapeTab` types, the new constants and members, and a constructor. `TerminalFrontEnd` takes the setting and passes it to `decoder_`. Whoever builds it probably reads TERM and needs updating.

Tests should cover these cases. An OSC ended by BEL and one ended by ST both vanish, and so does one cut mid-way by a pause. A mouse report is dropped, whether whole or split. A CSI split across the escape wait yields nothing from its tail, but the same bytes after `kLateByteNs` type normally. ESC ESC x gives Alt+Esc. ESC Tab gives Shift+Tab only for a TERM starting with linux. A paste with no end marker stops after the late-byte wait. Pasted Ctrl+C gives Break, and an overlong sequence is dropped to its final byte.